Extracting the same archive a second time into the same destination fails when the archive contains files marked read-only. The first run gives those files their read-only mode, and the second run then cannot open them for writing. Re-extraction should replace such files, as other archivers do, and should leave them read-only again afterwards.

Today `ZipExtractor::writeFile` opens the target with a plain `QFile::open(QIODevice::WriteOnly)`. If the file already exists and an earlier extraction set it to mode 0444 because its entry asked for that, the open fails. We warn "Cannot open ... for writing" and give up. My plan is to keep the plain open as the first attempt. Only when it fails do I check the path. If it is a regular file whose owner lacks write permission, I add `WriteOwner`, retry the open, and put the old permissions back if the retry still fails. I don't touch directories or files that already have owner write, because their failure has some other cause and should still be reported. I'm not going to delete and recreate the file instead, because that would change what the destination holds in ways this case doesn't need. The existing code probably applies the entry's mode after writing, which would explain why the file ends up read-only again. I still need to confirm that.

The test `readOnlyFoldersAsUnprivilegedUser` should extract twice as an ordinary user. It should then check that ro/file still holds "read-only" and still has mode 0444.